The GPS window's "log to file" option and its "Speel terug" replay should tell the user when the chosen log cannot be opened. Today only a named pipe on replay is covered by a test that pins down a message. Other failures should be reported too: a folder at the path, a missing parent folder, a read-only file when logging, or an unreadable file when replaying. In each case the window should still close, and one message box should name the file. A log that opens fine should raise no message. Otherwise a user can believe a track is being recorded or replayed when nothing is happening.

The existing test for this window covers one refusal. Replaying from a named pipe closes the window, leaves the replay at its end, and shows exactly one box with the NotAFileText wording for the pipe's path. I want one test that covers the whole family of open failures for both buttons. Command1 is OK with the log ticked (Check5 set to 1) and Command2 is "Speel terug". The production side that decides the wording probably needs work too, and I still need to check how it reports each case.

I plan the cases as a table so each row reads as a sentence. A pipe or a folder at the path gives the not-a-file text. A path under a missing folder and a read-only file, when logging, give "Kan niet schrijven naar" plus the path. A file with mode 0, when replaying, gives "Kan niet lezen van" plus the path. A writable file when logging and a read-only file when replaying must give no box at all. The two silent rows matter as much as the others, because they stop the fix from raising a message on every open. For the writable log I also check afterwards that its first line starts with "Start log ". That proves the file was really opened and written, not just left alone without a complaint.

Permission cases are unreliable if the suite runs as root, since root reads and writes regardless of the mode bits. So the click runs inside a scope that switches to another user, and I assert that the switch took effect before clicking. Otherwise a row could pass for the wrong reason. That user has to reach the files, so the temporary directory is first opened up to 0755, and the writable log is set to 0666 so the other user can write to it. The switch is limited to the click alone. DoEvents, the form lookup and the cleanup all run as the normal user again, so the test never fails to restore its own state.

Every row expects the same end state. frmGPS is gone, gGpsLog holds the path that was typed even when it failed, and the boxes collected by a fresh MessageBoxes match exactly. Each row opens a new window, so one row's leftovers must not reach the next. After each row I reset gGpsStatus to 0 and call live::StartStopGps to shut down whatever the click started. I still need to confirm that this pair really returns the GPS machinery to idle after both logging and replay.

The folder case appears under both buttons because its cause is the same either way, while read-only gives opposite outcomes for the two. That contrast is what shows logging checks for writing and replay checks only for reading. I keep the SCOPED_TRACE with the path and the mode so a failing row names itself.